In the batch-modify rules table, the field column accepts a three-digit tag and then only a lowercase letter as the subfield code. Some subfields use digit codes, such as 3045, and these cannot be typed. The batch rules need to accept a digit code too. Other field editors keep allowing only letters.

Today AddressKeyPress filters the line edit so that the first three characters must be ASCII digits or '-'. The fourth character must be in 'a' to 'z', and anything after that is refused. FieldSpecDelegate calls it without options, so every table that uses that delegate shares the letter-only rule. The batch rule editor needs digit codes as well. Loosening the filter everywhere would let digits into editors that should not take them. I'd rather pass a choice through: a SubfieldCodeKeys value given to AddressKeyPress, and a matching constructor argument on FieldSpecDelegate stored in codes_. It defaults to kLetter so existing callers keep their behaviour. Only InstallBatchRuleEditors asks for kLetterOrDigit.

Uppercase stays refused in both modes. The key_filters test should become data-driven. It should check that kLetter refuses a digit code, that kLetterOrDigit keeps "3045" from "30456a" and still accepts a letter, and that replacing a selection still works. A batch page test should type "30456" into the field editor and expect "3045".